When a script places its display at an explicit position (for example at 100, 100) and the player runs with -FITSCALE, the fitted window does not reliably end up covering the monitor. That holds with -AUTOSCALE and also with -LAYERSCALE. A fit-scaled window the size of the monitor should sit on the monitor at its origin, wherever the script put the display. Under a window manager, the window and its frame together should fill the monitor. Otherwise part of the scaled picture falls off-screen.

The existing Scaling table already checks that FITSCALE, with or without KEEPPROPORTIONS, covers the screen, and that plain FITSCALE scales the picture to kScreenW by kScreenH. Those rows use the default applet, though, so the script never sets a position of its own. The only placed case under the window manager is in FullScreenScaleIsAFullScreen, which is about FULLSCREENSCALE, not FITSCALE. The likely cause is that when FITSCALE computes a window as large as the monitor, the player keeps the script's requested position instead of moving the window to the monitor origin. The window then hangs off by the display offset. The fix probably belongs where the window geometry is chosen: if fit scaling produces a monitor-sized window, the position should be the monitor's, not the script's. I still need to trace that code, and I need to check that a window manager does not then push the frame elsewhere.

For tests I add Applet::Placed variants to the Scaling table, for both -AUTOSCALE -FITSCALE and -LAYERSCALE -FITSCALE. Each uses the existing Covering and ScaledPicture(kScreenW, kScreenH) checks, so both scaling paths are pinned. Under the window manager, looking at the client window is not enough, because the decorations can still overshoot the screen. So I write a new test that checks the frame's Place, taken through FrameOf, equals {0, 0, kScreenW, kScreenH}. I run it for both a placed and an unplaced applet, so the fix for the placed case cannot break the default one.

An edge case is KEEPPROPORTIONS, where the window may still be full-screen but the picture is letterboxed. I leave the placed check to the plain FITSCALE forms, because their expected picture is unambiguous.